The layer panel beside the main window is an empty tool window today. Users cannot see the composition's layers or work with them from it. The panel should list the layers in their stacking order and hold the selection. Each row should let the user toggle visibility and whether the layer uses the default font. The panel should let users add, copy, delete and reorder layers. It should also edit the selected layers' text, line and character spacing, nine-point anchor, font and colour, and set the composition's default font and colour. Without this, layers cannot be managed from the panel.

Right now the panel class declares only a constructor, documented as building the panel, showing it at once and running FormCreate, plus FormCreate itself. Nothing in it lists layers or edits them. The panel exists as a window, but the user has no way to act on layers through it. The fix is to give the class its full set of widgets and handlers.

I'm keeping the widgets as public members with the form's field names: Panel1, BtnAdd, LBox, MemText, UdLineSpan and the rest. This keeps handlers and widgets easy to match by name. For per-layer edits, I want each operation to be a member taking an index and a TZeltoLayer reference, such as TextProc, AlignProc or DeleteProc, applied to each selected layer. Values pass through WorkValue, and a font through WorkFont. That is probably how the model walks the selection. I could write lambdas at each call site instead, but the named callbacks keep each button handler short and let one data slot serve anchor, colour, span and the copy and delete bookkeeping.

The nine alignment buttons share one handler, BtnLTClick, and each carries its anchor, 0 to 8, in a "Tag" property. That avoids nine near-identical handlers. The two spacing editors probably share EditLineSpanChange and pick LineSpanProc or CharSpanProc by sender. I need to confirm the wiring does exactly that.

The constructor's order changes: it now runs FormCreate and only then shows the panel, so the first paint already has a populated list. A destructor that runs FormDestroy is added for teardown. WorkFont is a unique_ptr, so the font is freed with the form either way.

Several edge cases matter. Layer text is stored as system-code-page bytes with CR LF breaks, while the memo holds Unicode with bare newlines, so text must convert in both directions on every edit and on every selection change. A row splits into a visibility cell and a default-font cell, each a square as tall as the row, followed by the text area. The cell coordinate sums go through checked addition. A click on a check box is tracked from mouse-down to mouse-up: PressKind records which box is held (0 none, 1 visibility, 2 default font), and PressIndex records the row. The toggle should apply only if the release lands on the same box, and the box draws greyed while held. Since the list is owner-drawn, the global PressKind and PressIndex must be visible to the drawing code.

Code outside the panel also has to change. The main window and whatever changes the model need a way to refresh the list immediately, so I'm exposing a free function, RepaintLayerList, that redraws the whole list before returning. I still need to check every caller that mutates layers and make sure it calls that function and keeps the selection in sync through SyncSelection and UpdateCount. The panel also depends on TVirtualListBox, TUpDown and the colour and font pickers, so those headers need to be in place. Tests should pin down several behaviours:
- the memo-to-layer text round trip, including CR LF and non-ASCII characters
- hit-testing of the two check-box cells against the text area
- a press released off the box leaving the layer unchanged
- up and down at the top and bottom of the stack
- deleting several selected layers
- copying, where the new selection should follow the index left in WorkValue